Sorting a large set of breakpoint pairs spends a surprising share of its time outside the actual sort. Building the list of sort keys and then gathering the pairs into sorted order both run on a single thread, and for big inputs this serial work costs as much as, or more than, the parallel sort itself. These phases should scale with the thread pool like the sort does.

Right now sorted_order reserves a vector of SortEntry and fills it with push_back in a serial loop, computing PairOrderLead::of(pair_at(i)) for every index before handing off to parallel::parallel_sort. sort_pairs then walks the resulting order serially to copy pointers into sorted. The key computation is independent per index, and so is the gather, but the bigger cost is probably that the vector is fresh memory: the first touch of each page happens on one thread, so page mapping is serialized and dominates. Reserving alone does not fault the pages in, which is why the serial fill is where the time goes.

I want to size the vector up front and write each slot from parallel::for_each_index, so both the page faults and the key computation spread across the pool. resize default-constructs the entries, which may touch pages serially again; I'll call parallel::prepare_room on the reserved storage first, which I expect fixes that, though its exact behavior still needs a look. Each index writes only its own slot, so there is no sharing. The gather in sort_pairs gets the same treatment. A test should check that output order is unchanged, including ties and an empty input.